The config check reads Vellumo.ini with its own copy of the viewer's rules. A separate cross-check against the real viewer reader then flags any disagreement. Two readers can drift apart. The check should judge the file through the viewer's own reader, so its verdict always matches what the viewer loads.

Today lintConfig takes only the text. The check in ConfigLint.cpp copies the viewer's grammar: the header names, the [end] marker, the key list, and its own step-by-step versions of parseSections, parseDataSection and parseMusicSection. Because that copy can diverge, the pack checker runs a separate crossCheck. crossCheck writes the bytes to the scratch folder, loads them with ShowConfig, and reports an error when acceptance or values differ. That is a guard against a problem that only exists because there are two readers. I'd rather delete the duplicate than keep it in sync. ShowConfig will take an optional ConfigListener that hears every token in file order and will expose a ConfigRefusal. The lint becomes a listener. The token and grammar names now come from the content headers, so this header includes content/ConfigToken.h, and lintConfig gains a scratchFolder argument because the viewer's reader loads from a path.

The edge case is a copy that cannot be written. The lint should report that as a problem rather than judge an empty file. checkConfig passes scratch through and drops crossCheck along with its fstream and ShowConfig includes. Tests should pin that a refused file names the same place the viewer's refusal names. They should also pin that a successful load still produces the completeness and hint warnings, and that an unwritable scratch folder yields the "cannot read it" problem.